The comments in this windows and desktop test file have grown long. Many run to three or four lines and repeat what the test name or the assertion messages already say, so a reader skimming for what each test pins down has to wade through prose. A few helpers carry comments that only restate their names, and a couple of table entries are split over several lines for no reason. I want the comments cut to the point, mostly one or two lines each, and the scattered formatting tidied. What the tests check should stay as it is.

Each test in this file opens with a comment that states its intent in full sentences, often three or four lines long. Read next to the test names, which are already whole sentences such as AScreenReaderCanPressACellAndReadTheNewsAgain or TheTimerWaitsExactlyForTheGamesNextDeadlineAndSleepsWhenNoneIsDue, most of that text says the same thing twice. The helpers have the same habit. standsWhereItIs explains screen coordinates and a screen reader's pointer. tree says again that every node stands where its control is, which the EXPECT_TRUE inside it already enforces. click describes desktop delivery at length.

My plan is to rewrite each comment as the shortest sentence that still says what the test adds beyond its name. For the windows test, that is the board as a fixed window with its menu bar inside, the other windows as dialogs it owns that the desktop cannot close except the framed notice, and the icon and centring. For the clicks test, only a left press and release acts, an announcement takes a click anywhere on it, and the double-click on the result starts nothing. For the Tab test, I give the order of stops and add that the credits are left behind the board before "Sobre" brings them forward, since the test depends on that and the old comment left it out. Comments on keyboardOn and focusOn only restate their names, so I drop them. The same goes for the inline note before kAnnouncements, because each tuple already names the widget the keyboard returns to.

The other route would be to leave the comments as they are and rely on the names. I would rather keep a short comment on each test, because some facts are not in the name, such as which openers should produce a notice or why a coarse timer would be late. I only want to keep the part the name cannot carry.

Some of the tidying touches code as well as comments, so I need to keep it from changing what the tests do. The result lambda in kAnnouncements fits on one line, and the "and whether a notice shows" note can sit after the opening brace of kOpeners. The ASSERT message for the temporary folder becomes "no folder for stub openers", which reads better since every opener has its own folder. The "outlives the game" script entry fits on one line if I drop its trailing newline. I have to check that this is harmless. The script is a POSIX shell script run through the shebang, and sh runs a last line even without a newline, so /bin/touch still creates the marker file the test waits for. The other scripts keep their form. The "is missing" entry stays an empty string, and the loop body that installs each opener alone on the PATH is unchanged.

Nothing else in this file needs to change. The test bodies, helpers and expectations stay as they are, apart from the joined lines and the reworded assertion message. Around this, the rules tests gain a splash test, and the picture comparison helper gets a similar cleanup of its message formatting. That work is separate and does not depend on these comments.

For verification, the suite should build and pass exactly as before. The one place worth a deliberate check is DesktopLink. There, the opener that outlives the game should still leave the "outlived" file behind after the game ends, which shows the script without a final newline still runs its touch. Beyond that, a careful reread should confirm that each shortened comment still matches what its test asserts.